Several container and channel layouts are covered only by small hand-built unit tests, or not at all. These include MP4 files that use stz2, co64 or several chunk runs, gapless trimming from an iTunSMPB tag, an edit list that does not land on a whole sample, LATM version 1 streams, and 3-, 4- and 5-channel configurations. A real file of each kind should be decoded through the command line against the reference. Bad MP4 input should also give clear outcomes: an index cut off on a pipe, a track that is not AAC, and a file that holds fewer frames than its index lists.

Today the command-line test decodes one gapless MP4, the 5.1 files in MP4 and LATM, a fragmented MP4, a quad LATM stream and a few format-change cases, and compares each against the `.ref24` references. The other MP4 table layouts and LATM version 1 are checked only in the demux unit test, on streams it builds bit by bit. I am taking those parts out of that test: `latm_v1`, the `Version1ElementsAndRefusals` test and the `put_asc` helper all go. In their place come real files made by a variant script from the existing test streams. The test file must now state which real files cover that ground.

For MP4 I add three decode cases. `gapless_co64.m4a` uses stz2, co64 and two chunk runs, with an edit list longer than the media and an iTunSMPB tag that the edit list must win over. `gapless_smpb.m4a` has the tag alone. `gapless_299ms.m4a` has an edit of 13185.9 samples. The first two must match `gapless_m4a.ref24` with the same 13230 samples as the plain file. The third must give 13186 samples, which pins how the fractional edit is rounded. The stz2 path reads sizes through the new `Mp4Demuxer::sample_size`, which is the expression that used to sit inline in the payload-bytes loop. The decode must therefore agree with the stsz file sample for sample.

For channel layouts I decode `ch30`, `ch40` and `ch50` ADTS streams. I check the WAV channel masks 0x7, 0x107 and 0x37, so every channel configuration's speakers show up in the header in WAV order. The 5-channel file is 44100 Hz with 12288 samples, not 48000 Hz and 13312 like the others. `pce_quad_v1.latm` carries two blocks per element, other data, a CRC and the configuration in every third element. It must decode to exactly the `pce_quad.ref24` output of the version 0 file, with mask 0x33.

The error cases need three additions. First, a co64 file piped in and cut to 200 bytes by `head -c 200` must fail with exit 1 and "MP4 index (moov box) cut short". The `run` helper so far only knows "ARGS <|FILE". I need to check that whatever follows the file name reaches the shell as a filter between the file and the program, and its comment must describe the "<|FILE [| FILTER]" form. Second, `not_aac.m4a` must be refused with "object type indication 0x6B, not AAC". Like the other failures, it probably also must not print a frames summary.

The third error case is the cut file. It needs the demuxer change: when the MP4 reader reaches its end while `info_.total_blocks` is larger than the frames it produced, the difference becomes `truncated_`. The summary for MP4 then says "file cut short: N frames of its index missing" instead of "last frame cut short", which fits ADTS but misreads here. The run still succeeds with exit 0. I expect "12 frames decoded, 0 concealed; file cut short: 2 frames of its index". While in that code I also drop the no-op arithmetic on `container_lost` in `concealed_text`.

Removing `put_asc` leaves the `at` parameter of `putPce` unused. So `putPce` goes back to counting byte alignment from the writer's start, and its comment changes to say so. `asc_with` writes the header and the PCE itself. I need to confirm nothing else passes a nonzero `at`. The variant files and their references also have to be generated and checked in with the test data.